The main-form layout code reaches its controls through a small wrapper class that only holds a reference to the form and forwards each name lookup to the form's own name index. Its name and comment suggest it keeps an index of its own, which it does not, and it adds a layer every caller has to build and pass around. I'd like the layout steps to look controls up directly from the form, with layout behaviour exactly as today. While in this area, the same pixel-counting test helper is copied in two test files, and the 64-bit clipped step setup is duplicated in two canvas transfer paths. Each should exist once.

Today `ControlIndex` wraps a `const TComponent&`, and its `Find` returns `dynamic_cast<TControl*>(form_.FindComponent(name))`. `LayOutMainForm` builds one from the form and hands it to `Apply` and `PlaceDelayMarkers`, and also uses it to find `rzgMain` for the invalidate. The wrapper holds no state beyond the reference and does no work of its own. Its comment says lookups go "through the form's own name index", so the class name `ControlIndex` is misleading: a reader expects it to build or cache something.

The other direction the code suggests is to make it a real index, built once per layout step from the form's components. I'm not taking that. The form already has a name index, so a second map would duplicate it and cost a pass over thousands of components to serve a few hundred lookups. It could also drift if components are created or renamed between builds. A free function `Find(const TComponent&, const std::string&)` keeps the lookup path exactly as it is. `Apply` and `PlaceDelayMarkers` then take the form itself, and `LayOutMainForm` passes `form` straight through. No wrapper object's lifetime has to be reasoned about.

The edge cases all carry over unchanged. A missing name and a component that is not a `TControl` both still come back as nullptr. `Apply` still returns false at the first missing control. `PlaceDelayMarkers` still fails when the image, line, time label or fader range cannot be had, and the fader lookup still goes to `ReadFaderRange` as a possibly-null pointer, as before. The `rzgMain` invalidate is still optional. Because `Find` is a plain function in the layout file, I should check it doesn't collide with another `Find` in the same namespace. Probably it should stay internal to this file.

The two test files that each define `Ink` will instead use one shared helper declared next to `Grab` in the testing utilities, with the same loop: clamp the rectangle to the image and count pixels whose `qGray` is below 128. That file needs `<algorithm>` for `std::max` and `std::min`. The tests bring the helper in with a using-declaration, so their bodies don't change.

In the canvas, `StretchCopy` and `BltPixels` both compute the absolute sizes, the device corner with the origin added, and the clipped step ranges through `StepsWithin`. I'll move that into one static helper on `Impl` that returns the ten values in a struct, and unpack it with structured bindings at both call sites. The helper passes `w < 0 ? -1 : 1` where the callers used `Sign(w)`. If `Sign(0)` gives 0, the two differ only for a zero width or height. In that case the count is 0, the last step is clamped to at most -1, and the first is at least 0, so the range is empty either way. The helper needs `<cstdlib>` for `std::abs` on 64-bit values. The loop bodies still use `Sign(h)` and `Sign(sh)` for their per-row stepping, and that stays as is.

Tests should pin down that the main-form layout still gives the same control positions at sizes above and below the design size, and that it still reports failure when a named control is missing. The rich-edit and RTF label tests should pass unchanged with the shared `Ink`. The canvas transfer tests should still cover negative and zero sizes and places near the ends of the int range, so that any drift in the shared step setup shows up.